The geometry test reads one environment variable, QUORIN_EXPECT_DPI, and gives it two jobs. It holds the expected DPI, and a trailing " tall" also asks for a tall-caption check. The child test finds that suffix by looking for the letter 't' anywhere in the string and uses std::atoi to skip past it. This is fragile and unclear. Please keep that variable as a plain DPI number and make "the caption should be tall" a separate, explicit signal. The parent 144-DPI/tall-caption test should set both values for each case and clean them up afterwards.

Right now GeometryScrollingAndTheStatusBar reads QUORIN_EXPECT_DPI and asserts that window_->Dpi() equals std::atoi of it. That works only because atoi stops at the space before " tall". It then runs an ASSERT_TRUE that looks for 't' with strchr and, when found, requires SM_CYCAPTION to be at least 36 * Dpi / 96. On the parent side, TheSameGeometryAt144DpiAndWithATallerCaption adds " tall" when the caption value is "-600". Two flags packed into one string, plus a check for a single character, is easy to misread. When the ASSERT_TRUE fails, its message says nothing about which part went wrong.

I'll split the two. QUORIN_EXPECT_DPI will carry only std::to_string(dpi). A new variable, QUORIN_EXPECT_TALL_CAPTION, gets set to "1" when the caption is "-600". Otherwise I pass nullptr, which deletes the variable, so a value left from an earlier loop pass never carries into the next child process. In the child, the caption check turns into its own ASSERT_GE on GetSystemMetrics(SM_CYCAPTION) against 36 * window_->Dpi() / 96. A failure will then print both numbers. The check runs when the variable exists at all, not according to its value. That keeps it simple and matches how the DPI variable is tested.

After the loop the parent already clears QUORIN_EXPECT_DPI, and it has to clear the new variable the same way so later tests in the process are not affected. The threshold and the registry reset with set(96, "-270") stay as they are. Whatever the tests pin down stays the same: the child must pass at each DPI, and must see a tall caption in the "-600" case.